The screenshot tool only captures the main window while it records three simulated instruments, once per language, plus a picture of a second test. The dialogs users meet around a recording get no pictures at all. Those dialogs are the print preview of the graph, the instrument parameters window and the upload window with its export message. That leaves their layout and translations unchecked in every language except by hand. I want the tool to also capture, per language, the print preview of the recording, the parameters window while connected, the upload window after uploading and exporting, and the message naming the exported file. The test name in the pictures should read the same in every language.

Right now `shoot` sets up the frame and adds the simulated instruments. It connects the panel, asks the session to propose a name only so that today's folder gets made, and then starts a test called "demo". It records for the given seconds, saves `window-<name>.png` through `save`, optionally shoots a second test, stops the view and disconnects. `save` is tied to `CMainFrame` and hard-codes the "window-" prefix, so nothing else can be captured with it. The fixed "demo" name also looks out of place in localized pictures. Using the name that `proposeName` returns (date and time) fixes that, and it still makes the folder as a side effect.

First I split `save` into a generic `saveGrab` that takes any `QWidget` and a full base name. It keeps the 200 ms wait for the last redraw. `save` then becomes a thin wrapper that adds "window-". Each new picture gets its own prefix: print-preview-, params-, upload-, upload-message-.

The print preview runs its own modal loop, so I cannot grab it after the call returns. I use `test::whenModal` to act from inside that loop. It resizes the dialog, calls `fitToWidth` on the `QPrintPreviewWidget` so the header can be read, grabs the dialog and rejects it. I do this after `view()->stop()` but while the recording is still loaded.

The parameters and upload dialogs open the serial port themselves. The panel's polling holds the port, so after `onDisconnect` I have to wait until the panel's Connect button is enabled again. I use a small `waitFor` helper that polls every 50 ms and gives up after 30 seconds, so a hung dialog cannot stall the tool forever. Only then do I take the port from `line.portPath()`. `CDlgDevParam` is built with the frame's language file and that one port. I click its "connect" button and check `isConnected()`, then grab and click the button again to disconnect. For `CDlgUpData` I click "confirm" to link and check `isLinked()`. Then I click "upload" and wait until it is no longer uploading and the records model has rows.

Exporting is the awkward part. On a machine without a spreadsheet application the dialog asks where to save and then shows a message naming the file. To make that happen reliably I inject a workbook opener that always fails, and a save chooser that answers with the proposed file name inside a `QTemporaryDir`. That way nothing is written to the real folders. The message box is modal, so `whenModal` grabs it and accepts it. After the export I grab the dialog itself and click "confirm" to close it. The temporary folder must outlive the dialog's use of the exported path, which is why I declare it first in the function.

Each step folds its result into `saved`, so one failure does not skip the later pictures but still makes the run fail. The exceptions are a failed connect or link and a timeout, which return false at once. The upload shot only counts as good if both pictures were saved and `lastExport()` names a file that exists. That check is the real proof that the export path works. The header comment needs updating to list the new pictures. The suggested Xvfb screen height goes up to 1000 because the preview is resized to 1100 by 900. I also need the `QFileInfo`, `QPrintPreviewWidget` and `QPushButton` includes and the instrument headers. The dialog object names and accessors I rely on still need a look to confirm they exist as I assume.